When a provider call made by a production run hits a transient error and retries, the wait is not tied to the chapter run that is making the call. The editor and batch views see a pause with no context. Each retry should be reported as a "waiting" progress update for that run. The update should carry the run, chapter, surface, task and segment position most recently reported for it, and it should leave out any node. Retries that happen before the run has reported anything, or after its progress sink has gone away, should report nothing.

At present, emit_progress_update builds a ChapterProductionRun from the state (the run id with a fallback to the session id, the project, the chapter, the surface label), builds an update holding the task and segment numbers, and sends both to the scoped sink. The provider's retry path has its own per-thread progress scope. In the retry policy test, a ChapterProductionProgressScope with run, chapter, surface, task and segment fields causes report_provider_retry_progress to publish a payload. Nothing copies the production run's identity into that scope, so a retry in the middle of a run probably reports nothing useful for the chapter.

My plan is to have emit_progress_update record the identity it has just computed through provider::record_production_progress_identity, with node_id left empty. Doing it at the point where the update is built means the provider sees exactly what was last reported, including the segment index and total, rather than a second guess at the state. I leave the node empty because a retry belongs to the run, not to a node, and the retry payload should then omit nodeId. I probably need to check that this identity lives only while the ScopedProductionProgressSink is in scope, so that retries after the scope ends are dropped. A retry before the first update should also find nothing recorded.

The test subscribes to runtime events and keeps only payloads whose step is "provider_retry". It fires three retries: one before any update, one after an act_segment update inside the sink scope, and one after the scope has closed. Exactly one retry should be reported. It should carry runId r1, chapterId c, surface Batch, status waiting, segmentIndex 1 of 3 and no nodeId. Its detail text should be "transient provider error — retry 2/4 in 1500ms".